The argument reader lives in one command-line tool's namespace, so the simulator hand-rolls its own parsing of "--name=value", "--", help and values. Both tools should share a single argument reader, so every command reads arguments the same way and messages can quote arguments as typed.

Today ArgumentReader and Argument sit in klv::cli. They already handle "--help"/"-h", plain arguments, "--" and the three option spellings. The simulator's Parser doesn't use them. It splits on '=' itself, pulls the next argument as a value through a lambda, and checks names with their "--" still attached. So the two tools can drift apart on edge cases such as "--" or "-h". To share the reader, I move it into a common place under klv::tools and have the simulator include it from there. Existing users in the other tool will need their namespace and include path updated, which still needs a look.

An unknown-option error used to quote the raw argument. Once the reader has split an option, the original text is gone. So I add Argument::AsWritten. A plain argument gives back its text. An option gives "--" plus its name, with "=value" only when one was written inline. Note that an option whose value comes as the following argument is quoted without that value. Tests should pin AsWritten for a plain argument, a bare option and an inline value.